Label layouts have two gaps. A text box with a long value (a product description, say) can only keep its height, either cutting the text off or shrinking the font until it is hard to read. There is also no way to draw a circle or ellipse, for example around a size. Layouts should be able to let a text grow downwards up to a set limit, with the objects below it moving down to match. Layouts should also be able to draw an ellipse outline, written as "ellipse" in the layout JSON with a "grow" setting on texts.

Today LayoutObject knows five kinds: Text, Picture, Barcode, Line and Rectangle. The only fit controls a text has are shrinkToFit and minFontSize. So I add Ellipse to ObjectKind and give the text section a growMm value next to minFontSize, with a setter and a member that defaults to 0. A value of 0 means the box keeps its height, which leaves existing layouts unchanged.

The growth itself belongs in layout. emitObjects grows the box in steps until PageRenderer::fits passes or the limit is reached, then shifts later objects whose top sits at or below the grown box's original bottom and that overlap it horizontally. Shrinking then runs on the grown box. The reader has to accept "grow" on text and an "ellipse" type with color and lineWidth, reusing the lineWidth that Line already has. The renderer draws the outline inset so it stays inside the box. Tests should pin three things: that a text grows no further than its limit, that only objects below it and overlapping it move, and that grow=0 changes nothing.